Reading large CSV tables of prices is slower than it needs to be. Every numeric field is first split out as its own field, then trimmed, then parsed as a number in a second pass, even though nearly all of them are plain short decimals like "101.25". Such fields should be read in a single pass, and the values must stay bit for bit what the current parsing gives.

The number parser already has a fast path, ParseShortDecimal. It sits in an anonymous namespace, so only code in its own file can use it, and only ParseXmlNumber does. It handles an optional minus sign, up to 15 digits and at most one decimal point, and builds an exact integer mantissa that one division by an exact power of ten rounds correctly. It returns false on any other character, so it can only say yes or no for a whole string. The CSV field reader needs more than that: it has to scan from its current position in the text and learn where the number stops, so it can check that the next character is a separator or a line end. I therefore take the function out of the anonymous namespace and have it return the count of characters consumed, with 0 for failure. It stops at the first character it does not accept instead of rejecting the text. ParseXmlNumber keeps its meaning by requiring the count to equal text.size(); anything else falls through to from_chars as before.

The cases to watch are a trailing "." (still one digit, accepted), a lone "-" or "." (zero digits, returns 0), more than 15 digits (returns 0, so callers take the long path), and "12.5x" or "1e3", which now scan a prefix. That is why the caller has to check the character that follows. Tests should check that each such field, in every position on a line, gives the same bits as ParseCsvNumber, or is not read as a number.